The bracketing printer writes each sentence tree as many small stdio calls: tabs, parentheses, labels, words, quotes and escape characters. Each of those calls takes and releases the output stream's lock, even though vornik runs a single thread and nothing else touches the stream. For large outputs this per-call overhead adds up. I want the printer to stop paying for locking it does not need. The bytes written must stay exactly as they are today, in plain and -Olisp modes and with -c markup lines, and the stream must still be flushed once per sentence.

Today the printer writes through std::fputc, std::fputs and std::fwrite. A single word line in write_word becomes a run of calls: tabs from write_tabs, an opening parenthesis, the label through ws_fprintf, a tab, the word through ws_fprintf again, and then "\t)\n". In -Olisp mode ws_fprintf adds a quote at each end, and for every double quote or backslash it adds an fwrite for the preceding span plus two single-character writes. Every one of these calls locks and unlocks the FILE. vornik has one thread, so that locking gains nothing and costs something on every piece of every sentence.

The fix that fits is to switch each of these calls to the stdio unlocked variants: putc_unlocked for single characters, fputs_unlocked for strings, fwrite_unlocked for spans. They take the same arguments, so the structure of Printer, write_tabs, write_opening, write_closing, write_word, ws_fprintf and print_bracketing stays as it is and only the call names change. I could build each line in a local buffer and write it with a single fwrite. That would change how write_tabs chunks its tab string and how the escape loop in ws_fprintf works, and it would need a buffer sized for arbitrarily long words. Stdio already buffers; the cost is the lock, not the copying, so I am not going to add a second layer of buffering. Wrapping each sentence in flockfile/funlockfile would also cut the locking, but it still relies on a thread model the program does not have. Naming the unlocked calls directly states the single-thread assumption plainly, and I will record that assumption in the file's header comment.

putc_unlocked and fputs_unlocked are not standard C++, so they are not in namespace std and are called unqualified. fputs_unlocked in particular is a glibc extension. The build probably already targets glibc, but I need to confirm that cstdio exposes these declarations under the feature macros in use. std::strpbrk stays as it is because it does not touch the stream. The final std::fflush also stays, so each sentence is still pushed out in one go.

Edge cases are the same as before because the byte sequence is unchanged. In write_tabs, a count above the 16-tab chunk still loops, and a count of zero writes nothing. ws_fprintf with a null string still writes nothing in plain mode and "" in LISP mode. Markup lines before the first word are still copied verbatim through fputs. The trailing write_due_markup still emits markup left over from a cut-short tagger reply. While I am in the file I will also realign the trailing comments on the Printer members.

The same reasoning applies wherever output is written per token. write_token_line, which sends each token to the tagger, should get the same treatment with a comment explaining why. Other hot per-byte paths, such as the whitespace test used for every byte read, are worth reviewing in the same pass. Any remaining locked calls in the printer's callers probably need a look too, though mixing locked and unlocked calls on one stream is harmless with a single thread.

A test should pin the output byte for byte. A small tree should be printed in plain mode and in -Olisp mode with words containing double quotes, backslashes and a trailing backslash. A -c run should be checked with markup before the first word, markup between words, and markup left over after the last word. An indentation deeper than 16 levels should also be covered. Expected files from before the switch should match exactly afterward.